Anyone driving the compose tool at one particular lenticular panel has to type its whole description on every run: width, height, pitch, slant, offset, subpixel order, view count and method. It is tedious and easy to get wrong. There is also no way to keep the settings that produced a good picture. The tool should read these settings from a panel profile file, or from a default per-user profile named `default`, and options given on the command line should override the profile. It should also be able to write the settings in effect to a profile, either alone or after a successful run.

Today every panel setting reaches the tool only through its own option. `checkMethod` takes the width and height texts from the command line so it can quote them when a size is refused. Its test for fine-only geometry looks at whether `--slant` or `--offset` was given and differs from the default. Once a profile can supply these values, both habits break. A profile's width has no command-line text to quote. A profile's slant was never "given", so a stable or beta run with a profile carrying a non-default slant would slip through. So the check must go by the values: o.slant against kDefaultSlant, o.offset against kDefaultOffset, the order against Rgb. Refusals should quote std::to_string of the value.

The merge rule should be simple. A profile value is used only where the matching option has count() zero and the profile holds a value. Applying the profile before the checks means the profile goes through the same validation as the options. I considered writing the profile into defaults before CLI11 parses. I prefer a pass after parsing, because the option counts already tell me exactly what the user typed. The name `default` resolves to a per-user path. When neither XDG_CONFIG_HOME nor HOME is set, the tool should end with one line rather than guess. The method enum moves into the compose library, so the profile and the tool share one type.

Writing has two shapes. A `--save-panel` given alongside real work writes only after the output succeeds, and for movies only when the movie status is zero. This way a failed run leaves no profile claiming to have worked. A `--save-panel` with no input at all is its own mode: it writes the profile and nothing else, so `--panel a --views 3 --save-panel b` edits a profile. Refusals come before anything is written, so a bad profile leaves neither the picture nor the saved profile behind.

In the test file I will pull the pixel comparison out of FinePictureIsTheLibrarysComposition into a helper, expectFinePicture. It takes the views surface, the file and the FineParams, and checks size and every pixel against composeFineStraight. The new tests need that same comparison several times.

The first new test writes a full fine profile and checks that the picture matches those parameters. Then it overrides pitch and subpixels on the command line while saving, and checks the picture uses the overrides. It reads the saved file back and compares it field for field with a PanelProfile. Next it runs save-only with `--views 3` and expects the saved profile with only views changed. Last it runs `--method stable` against the profile's non-default geometry and expects status 2 and no c.png, which pins the by-value check.

The second test pins the refusal text exactly. One case is a profile whose slant is a string, which must cite line 3. Another is a missing file, which gives the system's "No such file or directory". The third is `--panel default` with XDG_CONFIG_HOME pointed into the test directory, which must name that resolved path. The environment is set in the test process because the tool inherits it through std::system. It is unset afterwards. Every case must leave neither out.png nor s.toml. The fuzz seed generator also gains panel profiles: a whole one, a partial one, and a refused one.